When the whole-form validation runs in list mode without prompts of its own, the "no inconsistencies" notice goes straight to the shell under the form's caption, bypassing the engine's prompts. Everything the validation says should go through the engine's prompts instead, so it reaches users through one consistent path.

Today, when ValidaTodo gets an Entorno whose prompts slot is null, it falls back to the shell. The Frame test proves this: a clean return in Modo::Lista leaves one shell message, "La información de la declaración no presenta inconsistencias.", titled "7724 ZEP Morvena - v 1.0" with the Exclamation icon. The validation is doing its own presenting there, so the engine's prompts never learn of the outcome and anything observing or styling them is skipped. I would rather fall back to the engine's prompts than build a second shell message that duplicates their wording and title. Whether the engine's prompts title the message with the form's caption, as the old path did, still needs a look.

The test should clear both the shell's messages and prompts_->shown first. It should then expect exactly the kNoFaults entry in the prompts and an empty shell. Other messages that use the same fallback, such as fault reports, probably need the same routing and deserve a check.